Inverting a rigid transform (rotation plus translation) currently has to go through the general matrix inverse, which is slower and can lose precision. There is also no direct way to build a rotation matrix from a unit quaternion. Both are needed for camera and object transforms.

Today CMatrix offers Invert, which works in place and returns bool, and GetInverse, which writes into an out parameter and leaves it unchanged when the matrix is singular. Both are general-purpose. For the common case of a pure rotation plus translation, the inverse is simply the transposed rotation with the translation carried back through it. A full general inverse there is wasteful and can drift. I'm adding InvertRigid, in place, and GetRigidInverse, returning a copy, to mirror the existing pair. Neither needs a singular check, since a rigid matrix always has an inverse. The fourth column is kept as is. The header comment has to say plainly that the result is wrong for matrices that scale or shear, because nothing checks the input.

Separately, I'm adding a free function MatrixFromQuaternion(x, y, z, w) that assumes a unit quaternion and does not normalize it. The implementation file needs all three functions. The translation has to land in the same row that TransformVector4 reads as M[3], and the row-vector convention has to match, so the quaternion rotation probably needs to be the transpose of the textbook column form. Tests should cover these:
- A rigid matrix times its rigid inverse gives Identity within tolerance.
- InvertRigid agrees with GetInverse on rigid input.
- The fourth column is preserved.
- The identity quaternion gives Identity.
- A 90° turn about z maps x to y under TransformVector4.